The hello example can only run as a plain CGI program: its engine settings are fixed in code. A user should be able to drop a settings file named after the program (hello.json) beside the executable to change settings such as CGIMode, for example to run it as a resident server, without rebuilding.

Right now THelloForm creates a TGeneralHttpEngine with no name, and main calls Application.CreateForm<THelloForm>() with no form file. So the engine's properties are whatever the constructor sets. The comments say CreateForm answers the request and ends the process, and Run is reached only by a process that lives on. Nothing outside the binary can switch the mode. I will pass ProgramFormFile() to CreateForm so that a JSON file next to the program is applied when present. A form file refers to components by name, so the engine needs SetName("Engine"); I use the same name in the silent and echo examples so that one file layout works for all of them.

I am not loading the file by hand in main. Passing it through CreateForm keeps the usual creation path. When the file is missing, the behaviour should stay plain CGI. I will rewrite the comments so they tell the two outcomes apart: a CGI process ends at CreateForm, and a resident server serves from Run. A test should check two things. Without the JSON file, the output must be unchanged. With a file that sets CGIMode on Engine, the setting must take effect.